Rustfmt runs its batches only 16 texts at a time. Starting, faulting and exiting a rustfmt process costs about as much as formatting a typical file, so small batches waste most of the run on overhead. Batches should hold hundreds of texts, bounded by total size. One bad text must not make every text in a large batch fall back to a single run of its own.

This file wires the batched, served and fresh ways together and forwards `texts_at_once()` to the first way. Today that is a plain count, and the batched way returns `batch_slots`, which is 16. The file's header comment also says "up to batch_slots". I am moving batching to a limit on both count and bytes, because a count alone can't keep a worker's group of texts (read, formatted and compacted) to a few MiB. For that I'm introducing `TextsAtOnce` with `texts` and `bytes`, and `BatchedRustfmt` will return `batch_limits`: 512 texts and 4 MiB. Here I only need to change the return type of the forwarding override and reword the comment to "hundreds at a time", since `batch_slots` goes away.

Larger batches make the fallback matter more. The batched way will retry texts named in rustfmt's messages on their own and the others as a batch again, or else try halves, instead of sending every text alone. The scheduler that reads `texts_at_once` still needs a look so that it respects the byte bound and lets a text larger than the bound form a group by itself. The scheduler test should cover groups that are bounded by bytes rather than by count.